The history command always lists every row of the store. Users want to narrow it by model file path (--source), by UTC import day (--since, --until, with --until covering the whole day), and, in a lab store, by --workstation and --by. A long history should not be read in full just to show a few days.

Today ParameterStore offers only ReadHistory(visit), which hands over every row, oldest first. Date limits can be applied cheaply inside a store, but the other filters, such as the glob on the source path, are easier to decide per row in the listing. So I am adding an overload that takes only a from/to day range, with both ends included and an empty end meaning open. It is a virtual with a default body that falls back to the full read, so a store that cannot narrow by day still works. The listing keeps checking every row it is given, so a store may hand over more rows, but never fewer.

The day bounds are compared as text: a full imported_at value such as "YYYY-MM-DDThh:mm:ssZ" sorts at or after its day, and the upper bound compares only its first ten characters. A store without an imported_at column reads everything. Tests should pin down that rows on both boundary days are returned, including a row late on the --until day, and that open ends work.